The engine tests run over their own in-memory wire, while other tests use the shared fake packet adapter. Two fakes have to be kept in step. The engine tests should run on the same fake adapter that the rest of the suite uses, with no change in what they check.

Today the EngineTest fixture holds a MemoryWire pointer. SetUp builds that wire from the fixture's fake clock. Frames travel as WireBytes, and the radio peer's callbacks are wired to them. The shared FakePacketAdapter can now do what the engine tests need. deliver() queues a frame, a condition variable wakes a blocked receive_block, and the queued frames are packed into a capture block. An empty read waits up to real_wait in real time and then advances the fake clock by empty_read_ms. So I can replace MemoryWire instead of keeping two fakes alive. In this header that means swapping the include for fake_clock.hpp and fake_packet_adapter.hpp and retyping the `wire` member. The fake clock was probably reached only through memory_wire.hpp before, so I include it directly now.

SetUp also has to change. It will build the adapter without a clock and set real_wait to 2000 microseconds so the engine threads do not spin. add_radio and sent_frames need to use Bytes instead of WireBytes, and PeerBytes becomes an alias for Bytes so the radio's deliver lambda still fits. One edge case needs care. receive_block packs frames until append_capture_record returns 0, so a frame too large for the space left stays queued for the next read. The existing engine tests should pass unchanged as the check. A test should also pin down that a delivered frame reaches the engine promptly and does not wait out the timeout.